Several window tests each build their own copy of the same setup: a main window with scripted messages and file dialogs, a throwaway working folder, and helpers that write a test picture or a file into it. The copies have drifted apart. One restores the working folder from a destructor, another does it differently, and the scaled-window tests get no temporary folder at all. I want one shared window setup that every such test uses, so they behave the same and new tests don't paste it again. The keyboard and drag-and-drop tests should then be trimmed to check only the input behaviour they are about.

The PlayInput fixture builds everything itself. It holds a QTemporaryDir, remembers the old working directory, and owns a ScriptedPlatform, a QtPictureLoader, a ScriptedDialog and a Form1. It switches into the folder in its constructor and back in its destructor. It also has picture(), which takes a full path and writes a BMP, file(), and two drop() overloads: one for arbitrary QMimeData and one for a list of files. The hostile-picture tests repeat the same members with a CwdKeeper struct and switch folders in SetUp. The scaled-window tests repeat the window members without any folder. Three copies of one idea is the problem, and they already disagree in small ways.

I'll pull the common part into a header holding a fixture template that takes its gtest base as a parameter. The hostile tests are parameterised, so a plain ::testing::Test base would not fit them, and a template lets both kinds share one body. Member order matters here. The temporary directory comes first and the cwd keeper second, so on teardown the working directory is restored before the folder is deleted. The constructor switches into the folder, which lets the hostile fixture drop its SetUp call. I'll make picture() take a path relative to the folder and return the absolute one, because every caller passes dir.filePath(...) anyway. A small saveEnabled() helper replaces the bare form.button(4) lookup in the tests.

In this file, PlayInput becomes a thin subclass that keeps only drop(). I'll merge the two overloads into one that takes files plus an optional text. With no files it sets the text and otherwise the URLs, then sends the drag-enter and the drop. The text-only case, which currently builds a QMimeData by hand, becomes drop({}, pic). The includes that now come through the header (scripted, form1, QDir, QFile, QTemporaryDir, QToolButton, gtest) can go. picture("intro.jpg") and picture("other.bmp", 200, 100) read more plainly.

I'll also narrow these tests to what input decides. After the arrow keys I stop calling boardFault, which drops the board_check include. In the drop test I stop checking that save starts disabled and that the picture clip is 200 wide, and keep the check that the path changed and that save is now enabled. In the start-up test I stop checking PicturePath and Image1 after launch and rely on the save that follows. Whether board and picture-clip state are checked well enough elsewhere still needs a look, so I don't lose coverage without noticing.

The other two users need small adjustments. ScaledWindow has a QImage member called picture, which would hide the base's picture() method, so I'll rename it to image. It also loses its own window() helper by folding the grab into shown(). HostilePicture's member initialisers for name and path read GetParam() and dir. That works because base members are constructed before derived ones, and GetParam is still found unqualified, because HostilePicture is not itself a template and so its base is not dependent.

The existing tests pin down the behaviour. Arrow keys still press the right tile and are ignored mid-slide. A dropped text, a pair of files and a non-picture file all leave the picture alone with no messages. A single picture replaces it and enables save, and a dropped puzzle file loads its moves. Every test should leave the process in its original working directory, and that guarantee now lives in one place.